Every hid_write today goes through the background write thread, even when the device could take the report at once. That costs a thread hand-off and wake-up on each write. It also means a write the backend refuses outright still reports the full byte count. Writes that can complete immediately should do so on the caller's thread and return the real result. Ordering must be preserved, and the queue stays in use only when a write would wait.

Right now WriteQueue::push only appends the report to the deque, starts the drain thread on first use, and wakes it. It returns false when closed or when capacity reports are already waiting, and hid_write turns true into the padded size. The real device.write runs later on the drain thread, and its failure is never seen by the caller. I will turn push into write, returning a byte count or -1. When nothing is waiting and the drain thread holds no report, write asks the backend for a non-waiting tryWrite under the lock. The default tryWrite answers WriteWouldWait, so other backends keep queueing. The "nothing in hand" condition needs its own flag. That is because drain pops the front before writing, so an empty deque alone could let a new report overtake one still being written.

For the fd backend I will split the single attempt out of write. Only Seqpacket sends qualify, because a hidraw write may wait in the kernel whatever the descriptor's flags. A closed queue must still refuse before the fast path runs. Capacity is checked only after the fast path declines. Tests should pin three things: a refusal returns -1 immediately, a would-wait report falls back to the queue, and reports still arrive in order while the drain thread is mid-write.